Two window-driving test harnesses each carry their own copy of the code that finds the visible main window ("Form1") and points the output at a folder. Each copy sets the "save to this folder" radio button and types the path. The two copies can drift apart. The shared window-driving header should provide these steps once so both harnesses behave the same.

Today each harness has a private static window() that walks QApplication::topLevelWidgets() and returns the widget named "Form1" only if it is visible. Each also clicks the Option1 radio button and writes the output folder plus a trailing slash into the Text1 line edit, inline in its stage handler. The code is identical in both places. The shared windowdriving namespace already holds clickLater, so it is the natural home. A common base class would be the other option, but the harnesses share nothing else structurally, so free inline functions in the header are enough.

I move both steps into that header as mainWindow() and chooseOutputFolder(form, folder), add the QLineEdit, QRadioButton and QWidget includes there, and drop the QLineEdit and QRadioButton includes from the harnesses. Behaviour stays the same: null before the form is shown, and the same trailing slash. The findChild lookups are still not checked for null, as before. The harnesses' existing runs should still export to the chosen folder.